Saving the game can quietly replace a good save with one that will never load. If the running world is in a state the loader rejects, for example an actor whose kind is out of range, the save still goes through, renames the new file over the old one and reports success. The player only learns of it at load time, and by then the save they could have gone back to is gone. A save the loader would refuse should fail with "Failed to save game" and leave the previous save file, and the folder around it, exactly as they were.

Right now savegame_write builds an array of SaveBlock entries, opens path plus SAVEGAME_TEMP_SUFFIX, and streams each block out through write_blocks. Then it syncs, closes and renames over the target. Every I/O step is checked, so a full disk or a missing folder already leaves the old save alone. Nothing ever checks the content, though. Whatever the world holds gets written, even when the reader's validation would reject it, and the rename then puts it in place of a save that still loaded.

The reader already has the full validation, savegame_check, which takes a byte buffer and a length and fills a SavegameLayout. I would rather run that exact check on the exact bytes about to go to disk than write a second checker for world state, which would drift away from the reader over time. So write_blocks turns into a join: add up the block sizes, allocate one buffer with alloc_or_die, copy in every non-empty block, and return the total as a uint32_t, since that is the length savegame_check takes. savegame_check is defined further down in the file, so it needs a forward declaration above the writing code. The check runs before the temp file is opened, so a rejected world touches nothing on disk: no temp file, no rename. The buffer must be freed on every path, meaning the check failure, the open failure, and right after the single fwrite. The message is the plain "Failed to save game", because nothing failed on disk. The header comment on savegame_write should also say that the file is put together in memory and checked first.

Memory use now peaks at the size of the whole file, which seems fine for a save. For the test, I would add a case to the existing failed-save table: make a good save, play a little, spoil the world by setting world.actors[1].kind to ACTOR_KIND_COUNT, then save again. The test should expect SAVEGAME_WRITE_FAILED, "Failed to save game", old bytes unchanged and no new folder entries.